Two problems in the conflict map editor. First, when its load query fails, the grid still fills with one row per output, and every stored cell is left empty. The user can't tell a failed load from an empty map, and the error is never reported. Second, the editor limits each cell to a hard-coded 0..1. That bound should come from the same definition of field widths the download readers use, so the editor and the controller record cannot drift apart.

Right now `Load` calls `Conflict::Load` with a `QString` error and keeps the boolean result in `ok`. It then builds every row regardless, and each stored cell shows `m[y][x]` only when `ok` is true. If the query fails, the user sees a plausible-looking grid of row labels with blank cells. The error text goes nowhere, and the connection is never told a statement failed. I want a failure to stop the load and be reported through the base grid's `LoadFailed` path. The flash map and the signal manager editors are moving to that same pattern, so this editor would match them.

That means `Conflict::Load` has to hand back a `QSqlError` instead of a string. The `LoadFailed` overload that takes it can then report the failure and probably deal with a dropped connection. The signature of `Conflict::Load` and any other callers still need a look. Once failure returns early, the `ok &&` guard in the cell loop is redundant. Cells then depend only on `Conflict::Stored`.

For the column range I don't want to keep the literal `Range(0, 1)`. The flash map's flash-time column is taking its bounds from `ControllerField`, and this editor should too. So each `ColumnN` will use `ControllerField::Conflict.Min` and `Max`.

A test should check that every conflict column's bound lies within the controller field's width. It should also check that the largest accepted value survives a download/upload round trip. Finally, it should pin down that a failed load leaves the grid empty instead of filling it with blank rows.